Moving a matrix between array operands is written out twice, once for the linear-algebra matrix move and once for the general operand move. The two copies have already drifted apart, for example in how the owned flag and the one-dimensional mark are handled. Both moves should share one set of rules while keeping their own semantics.

Today MoveMatrix releases target's owned elements through a private helper. It copies dense elements into target's work array when it has one and otherwise takes over source's table and work array. It clears oneDimensional unless there is one column, then discards source, which gives its work array back. MoveOperand repeats the same dense, sparse and work-array branching by hand. It copies src.owned and src.oneDimensional instead of exchanging the owned flag, and for a scalar source it releases dst's elements and then moves only the scalar value. I want one core, TakeMatrix, that moves the shape, the owned flag (exchanged), the sparse rows and the table, and leaves source an empty operand while source keeps its work array.

I am keeping MoveMatrix as a separate wrapper because its callers rely on two things. It keeps target's one-dimensional mark while there is a single column, and it gives back source's work array, the last one lent. MoveOperand instead carries over the source's mark and sends scalars through MakeScalar. The private element-release helper can go, since the member ReleaseElements is used instead. The header comment has to state both contracts. Tests should pin down several cases: a dense source moved into a target with and without its own work array, a sparse source, the owned flag ending on the target and cleared on the source, and the oneDimensional result for each wrapper.